When the manager runs as a service host, a SIGTERM, SIGINT or SIGHUP is taken by the main thread's message loop and turned straight into WM_QUIT. The loop ends before the host can run its own orderly stop, which stops the workers and the mappings' relays in turn. The host needs a way to take over the stop signals from the main loop for the rest of the process. It should then be able to wait on some thread for a stop signal, knowing which signal came, and it should be able to wake that wait itself when it is shutting down for another reason.

Today WaitThreadMessage, when asked to watch stop signals, keeps a signalfd for SIGTERM, SIGINT and SIGHUP, which BlockStopSignals leaves pending. On every pass it first checks the queue. Then TakeStopSignal reads one siginfo from the fd, and if that succeeds it hands back WM_QUIT. Poll waits on the queue's eventfd and, whenever that fd exists, on the signal fd as well. TakeStopSignal only reports that a signal came, not which one. A host has no way to keep the loop from eating the signal before its stop logic runs.

I add a process-wide atomic flag that a hand-over call sets once and never clears. The loop reads the flag on every pass. When the flag is set it neither reads the signal fd nor includes it in the poll. This matters: a poll that still watched a pending signal it never reads would report it readable on every call and spin. If the hand-over happens while the main thread is blocked in poll, it takes effect at the next wake. Only a signal read on a pass that loaded the flag just before the hand-over could still be turned into WM_QUIT. I keep this short of extra machinery and note it in a comment.

For the host side, WaitStopSignal opens its own signalfd through StopSignalFd and first tries to take a signal. Otherwise it polls that fd together with a caller-supplied wake fd, retrying on EINTR. A readable wake fd, or POLLERR/POLLHUP on it, returns kWoken and leaves the fd unread, so the caller owns draining it. TakeStopSignal gains an optional out parameter for ssi_signo, and existing callers are left as they are. I use a small three-way enum, kSignal, kWoken and kFailed, instead of a bool, so that a wake is never mistaken for an error.

The header comments for GetThreadMessage need to mention the hand-over. The service host code still needs a look to call the hand-over before its loop and to run WaitStopSignal on a thread with a wake fd. Tests should pin down three things: after the hand-over, a pending SIGTERM does not produce WM_QUIT and stays pending; WaitStopSignal returns kSignal with the right number; and writing to the wake fd returns kWoken. The manager service test probably exercises the end-to-end stop.